When a payroll (XAS) import is cancelled, or stops on an error from the XML component, the payroll overview on screen comes back empty. The run closed the connection while it wrote, and the grid lost its rows. The user has to choose the employer again to see anything. The overview should show its rows again once the dialog is done. This must not write anything, because the figures have not changed and the disk that stopped the run may still be full.

Right now `importeren` makes sure the selected tab has its database and calls `toonLosgelatenTabel(nu)`. Then it finishes with `eindeOpdracht` and marks the dialog done. Nothing in that path touches the overview grid that `LoonKnoopScherm` owns (`m_data.ucgDetail()`). After a cancelled or failed XAS run, that grid can sit visible with no recordset. The comment above `openNaImport` also describes the run wrongly: it says the payroll run kept its connection open. It actually reopens the connection itself, so I will correct that text. I limit the refresh to `dlg.IsGeannuleerd() || dlg.XMLDLLFout()` on `kTabXAS`. The other outcomes probably reach the overview some other way, but I should confirm that in `verwerkImport` before relying on it.

`toonOverzicht` is not a good thing to call here. It fills the overview again and empties its log, so it writes to the database, and a full disk is exactly the case I have to survive. Instead I split the query part of `toonOverzicht` into a private `toonRijen`, which only sets a `GridRecordset` on `LoonOverzicht::overzichtSql()`. I expose it through a public `leesOverzichtOpnieuw`. That function does nothing unless the grid is visible, has no recordset, and `gDatabase` is set. This way a grid that still holds its rows is never queried twice, and a closed database is left alone. `GegevensOpdrachten` then needs a `LoonKnoopScherm&`, passed in from `wnd_Hoofdscherm::bouwVenster`.

A test should cancel an XAS import while the overview is showing and check that the rows come back with no write. It should also check that nothing happens in these cases: the grid is hidden, the grid still has a recordset, the tab is different, or `gDatabase` is null.